Several source files no longer match the project's formatter configuration. Call arguments are wrapped short of the column limit, include blocks are out of order, and some initializer lists and trailing comments are laid out by hand. When anyone runs the formatter, these files pick up unrelated whitespace churn, and a formatting check would fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that future changes touch only what they mean to touch.

In this file, two pfunc error messages in psfcheck wrap their arguments earlier than the configured column limit needs. In getkernel, the even_matrix call splits its lambda and k->naxes across lines even though they fit on one. The psfcheck call to even_matrix goes the other way: as written it sits on one line, but the formatter wants its arguments broken out onto a continuation line. The other files have the same kind of drift: misordered #include blocks, over-eager argument wrapping, `delete[] (...)` spacing, and hand-aligned comments and initializer lists that the formatter lays out its own way.

I am running the formatter over the tree rather than adjusting lines by hand, because a hand fix would drift again at the next run. I accept its output as-is, even where it looks worse, such as the split lambda call in psfcheck and the one-per-line initializer in input_named. Fighting it with clang-format off blocks would defeat the goal. Every edit is whitespace or include order. I still need to check that reordering includes exposes no header that depended on being included after another. A test cannot really pin formatting down. The existing suite should pass unchanged, and a formatter dry run with warnings treated as errors should report nothing for these files.